The pair-loop tests do not check that each block's head is written correctly wherever one loop's output meets other text. This covers the loop's start, right after a previous block, after a short sum tail from a case that ends in the loop, and at the pair the loop leaves. A mistake at these seams would go unnoticed. I want a test that covers every such seam across all builds and layouts.

The existing pair_loops tests run each build in pair_loop_builds, skipping those whose processor_flags the machine lacks, over every layout from loop_layouts. They check output, the done count and bytes consumed. None of them lays blocks next to the other things a block can follow. A block's tail may store the next block's head, and a case that ends in the loop emits a short sum tail. So the head after each of these, and at the loop's start, is where an off-by-one or stale store would show.

I want one input that walks through all the seams in order: two pairs back to back, a count of 1, a pair, a count of 2, a pair, then a pair starting with 2147483648, which is out of range and makes the loop leave. A trailing 0 follows. The expected output is built from reference::block and reference::sum in the same order. I would call run_pair_loop with 2 and pin three things. The first is out equal to that string. The second is done equal to 1. The third is consumed equal to the offset of "2147483648", so the loop stops exactly at the pair it leaves.